The lock screen date is always laid out the English way, weekday, then month, then day, whatever the user's locale. A German user sees "Donnerstag, Dezember 17" instead of "Donnerstag, 17. Dezember", and Japanese, Korean and Hungarian dates come out in an order nobody there writes. The date should follow each locale's own long-date order and its own connecting words, still without the year. Separately, the menu bar, dock and clock sizes in the desktop preview should scale with the preview's size, with a floor so the menu bar stays legible in small previews.

Today LockScreenClock::refresh builds dateText_ with a hard-coded pattern, "dddd, MMMM d", run through locale_.toString. The locale translates the weekday and month names, but the order and punctuation stay English. The existing test only checks en_US and the German time, so it never exposes this. Time formatting already goes through a static helper, shortTimeFormat, that derives its pattern from the locale. The date should work the same way, through a static dateFormat(const QLocale&) that is public and therefore testable on its own.

The obvious source is locale.dateFormat(QLocale::LongFormat). It carries the right order and connecting words, but it also carries the year, and the lock screen shouldn't show one. I don't want a per-locale table, because it would never be complete. Instead I strip the year from the long format. This takes two cases. A leading year, as in the Japanese "yyyy年" or the Hungarian "yyyy. ", has to take its marker and trailing space with it. A year elsewhere has to take the separator before it and any quoted word attached to it: the English "', yyyy", the Spanish " 'de' yyyy", the Russian " yyyy 'г'.". One regular expression anchored at the start handles the first case. A second one handles the inner case, with an optional quoted chunk on either side and an optional trailing dot. I trim the result at the end. The leading pattern must not eat day, month or hour letters or a quote, so its marker class excludes them.

The risky edge cases are locales whose long format differs from what I expect. If a quoted word belongs to the day rather than the year, the inner pattern could drop it. The Korean format with 년 attached to the year also needs checking. I'll verify the exact output for a spread of locales rather than reason about each pattern. One thing to note: toString is called with the format on every refresh. That is cheap enough at once a minute, and the regexes are static.

The test should pin full strings for one fixed date, 17 December 2026, across en_US, de_DE, en_GB, fr_FR, es_ES, ru_RU, ja_JP, ko_KR and hu_HU. That covers a comma-separated year, a year with a quoted "de", a year with a trailing "г.", and leading years with CJK markers or a dot. I'll stream the locale name into each expectation so a failure names the locale. This depends on the CLDR data shipped with Qt, so these strings may need revisiting on a Qt upgrade.

The preview chrome measures go in the same test file. These are the menu bar, dock height and width, clock and date sizes, and clock block top, all derived from the preview's width and height. The table should check proportional values at 480×300 and 1600×1000. It should also check small sizes, 160×100 and 208×130, where the menu bar hits its 6-point floor and the dock stays at 14.4 rather than shrinking proportionally. The date size isn't floored: 5.5 at height 100. The QVariantMap form exposed to QML should carry the same values under their names and hold exactly 14 entries, so an added or missing key fails.